When a profile or the settings cannot be saved, the player only learns that something failed, never why. A full disk, a missing folder, missing write permission and a refused name all look the same. Saves should report their reason so the game can tell the player something useful. The text-file reader should also follow the same rules for unreadable or oversized files as the settings reader.

Today ReadTextLines does its own reading. It checks is_regular_file, opens an ifstream and reads up to maxBytes + 1 bytes. If gcount exceeds maxBytes, or the stream goes bad, it returns nullopt. WriteTextLinesAtomic returns a plain bool, so a caller such as WriteProfile can only pass false upward. The settings code is moving to a shared plain-file reader and to a result that carries a WriteProblem. I want the text file to use the same reader, so the size limit and the regular-file handling live in one place instead of being copied here. ReadPlainFile reports a problem string, but ReadTextLines still only answers nullopt, so I ignore that string for now.

For writing, I change the return type to WriteResult. The Windows-1251 encoding failure is the text file's own refusal, so it maps to WriteProblem::kRefused and keeps its stderr line. The remaining outcomes come from the atomic writer, which presumably already classifies space and permission errors; that still needs checking. The include of atomic_file.h moves to plain_file.h here. WriteResult probably still comes through the header, but I need to confirm that. Every caller of WriteTextLinesAtomic needs a look, since a bool-style test must still work. ReplaceProfile already tests WriteProfile's result with !written. Tests should pin kRefused for text that cannot be encoded, and check that a file exactly maxBytes long reads while one byte more gives nullopt.